When the operator turns the receive dial on a Kenwood or Icom radio during a pass, the program cannot tell. It only ever writes frequencies to the radio and has no way to read back where the receive VFO actually stands. Any turn of the knob goes unseen, and the next tuning update simply overwrites it. We want these radios' receive dial to be readable over CAT so the program can follow a manual turn. The read should come back in kHz, and it should give nothing when no usable answer arrives in time.

Right now the serial drivers only send. After a pair goes out, the Icom driver and the common SendFrequencies just store CatRefFreq in LastCatFreq. Nothing records what the receive VFO was actually set to. The Driver interface only has a comment where a receive-VFO read-back is meant to go. To notice a turn of the knob I need two values to compare: what the radio's receive VFO reports now, and the receive frequency we last set, after its converter offset. So every successful pair has to record both the step reference and WithOffset(dn, RxOffset). I'm folding that into one shared Sent helper so the Icom path and the common path can't drift apart.

For Icom I ask at IcomRxAddr, because every pair leaves the receive band selected there. The answer is CI-V command 03 with five BCD bytes, least significant pair first. Parsing it can't just take the first FE FE it sees. The bus also carries the echo of our own query, the radio's unsolicited reports, and answers from other radios. So I scan every FE FE and accept a frame only if it is addressed to the controller, comes from our address, is command 03, and ends in FD at the eleventh byte. A nibble above 9 makes the frame unusable and I keep scanning. A frame cut short means more bytes are still to come, so I return nothing, and AskRadio's loop keeps reading until its deadline.

AskRadio is shared with Kenwood. It throws away pending input, sends the query, and polls until the reader yields a value or the wait runs out. That wait is the larger of three CAT delays and kReplyWaitSeconds. Tests should cover several cases: a clean answer, the echo and foreign frames arriving before the real answer, silence (for Icom, that is only the echo), garbage BCD, a moving dial, and a reply that is really the transmit frequency. They should also check that the dial hint in the options dialog stays hidden for a driver that can read its dial, and shows for the CAT server.